The C++ sources are formatted inconsistently. Access specifiers sit flush left, comments after code are preceded by one space instead of two, and wrapping happens at different widths from file to file. Every header and source file should follow one agreed formatting style, so that diffs stay about behaviour and style arguments stop in review.

The header that declares TMediaInfo puts "public:" and "private:" at column zero. It also puts a single space before trailing comments, as in "~TMediaInfo(); // Close and delete" and the closing "} // namespace nv". Its Get declaration wraps early, leaving infoKind and searchKind on the second line. The other sources do the same sorts of things, and their wrap widths differ. Some files wrap calls that would fit on one line, while others keep lines long. The cause is that no shared formatter config is applied, so I am settling on one style: a one-space indent for access specifiers, two spaces before trailing comments, and a wider column limit.

This is a whitespace-only change. No declaration, default argument or signature changes, which matters here because TMediaInfo::Get keeps its miInfoText and miInfoName defaults. The change has to be applied across the whole tree at once, including the MediaInfo implementation, the other headers and the tests, not just this one file. Doing it by hand would drift again. Some results need a look afterwards. The requires-clause on the Format template, for example, comes out oddly, but it still compiles. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report no differences.